Buttons on the keyboard screens' top bar and, with two keyboards, on the end borders give no visual feedback while a finger rests on them. They act, but they never look pressed, so the player cannot tell a touch has landed. Each button should look pressed for as long as a finger holds it. It should stop looking pressed when the finger lifts, when the screen is shown afresh, or when that button is hidden.

Today performFingerPressAction in KeyPressEngine returns at once while fadingToSettings_ is set. It then dispatches on the zone, and remembers nothing per slot except the note's playlist number and ID. Nothing records which button a finger is on, so the views have nothing to draw a pressed state from. I'll keep a per-slot button zone and touch point in the engine, next to the existing per-slot note arrays. The views then ask isButtonHeld(zone, area) when the host's new redrawHeldButtons is called. The point is needed because the two-keyboard layout has the scroll lock at both ends of the bar under one zone number. Only the half actually touched should look pressed.

The order matters. A release must clear the held button even while fading to settings, so the hold update goes before the fading return. A press during fading holds nothing. holdButton should skip the redraw when nothing changed. A showing() reset wipes the touch slots without releases, so the views need a releaseButtons() to forget all holds. Tests should pin down press-then-release, a release during fading, the two scroll-lock ends lighting separately, and the reset after showing().